The pile model cannot yet express three things we need. Soil around the shaft cannot change with depth, so a stiffer layer leaves no echo. The hammer blow is always one or two half-sines, which cannot match a blow that crests early or trails a tail. And there is no single number for how strong the toe echo is relative to the input force. I want all three, checked against expected values, so synthetic signals resemble field records and we can measure how much a defect hides the toe.

Today `layerImpedances` sets each layer's impedance only from the profile sections. `hammerForce` is `m.hammer` times a half-sine, plus a second, scaled half-sine when `secondHitDelay` is positive. I plan to add soil boundaries to the model. Each one multiplies the impedance of every layer from its depth down by one plus its change, so boundaries stack. A small step like that should echo at the head with 2(1 − r)/(1 + r), where r is the impedance ratio, and the sign shows whether the soil gets stiffer or softer.

For the pulse, I will warp time with a power of the normalised time, chosen so that u^power is one half at 0.5 − skew. The sine then crests that share of the duration early. An optional tail peaks as the pulse ends and then fades. I will keep the exact half-sine path whenever skew and tail are both zero, so existing blows and tests don't shift by rounding. The second hit should use the same shape. Skew must stay below 0.5 or the logarithm breaks; that limit still needs a guard or a doc note.

For the toe echo, I will not read a peak near `toeEchoOffset`, because the profile's own echoes overlap there. Instead I will run the blow twice, once as given and once with `toeReflection` at zero. The echo is the largest difference at the head, divided by the largest input force. The window stops three pulse lengths after the echo arrives, before the second round trip. A zero input returns zero.

The tests pin down four things. A 5% soil step gives an echo at `kInputPeak + 120` with the analytic amplitude. A 40-sample pulse with skew 0.2 crests at `kStart + 12`. The toe echo equals 2·0.5·e^(−0.01·24). A break leaves less than 0.01 of it.